When a saved snapshot has no health table (no S.M.A.R.T. data, or no NVMe health log), replaying it gives a drive that serves an all-zero table. The zeros get judged as real readings, and for NVMe they read as a spare at its threshold. Such a drive should answer IDENTIFY but refuse its health data, as the drive did when the file was written (like USB bridges that carry IDENTIFY only). The extended self-test time should also be read one way everywhere.

In SimBay::ExecuteAta, kSmartReadData always hands back drive.image.smart_data, so the simulator cannot act like a drive that answers IDENTIFY but aborts READ DATA. I'm adding a refuses_health_data flag to DriveBehaviour. When it is set, READ DATA returns abort and the NVMe health log page returns kNvmeInvalidLogPage. I would rather refuse than let the snapshot loader fill the gap with zeros, because zeros look like a valid reading that happens to be alarming. SnapshotDriveBehaviour then needs the snapshot, so it can set the flag when the health table is missing. The CLI should record smart_data only when HealthRead is true, and it should fail on a named drive that was identified but whose health was not read.

While I'm in the self-test branch: the extended polling time is worked out inline. It reads the byte at kExtendedPollingMinutes and falls back to the word at kExtendedPollingWord when that byte equals kPollingMinutesInWord. The general view shows only the raw byte, so the two places disagree. I'll call ExtendedSelfTestMinutes(smart) in both places. I still need to check that it keeps this same byte-then-word rule. The existing zero-to-one-minute floor stays. Tests should pin three things for an NVMe snapshot with no health log: IdentifyDeviceNvme succeeds, ReadHealthLogNvme returns 0, and HealthRead stays false. A missing namespace block should still read as zeros.